The viewer bounds painting work per document only. One very heavy page can spend nearly the whole document budget, so the window stalls each time it paints that page. Each page should stop drawing past a bound of its own, and the pages after it should still paint.

Today RunLimits and RunBudget carry a single work bound, work in RunLimits and document_work in RunBudget, taken from kMaxDocumentWork. That is what each document's meter in work_meter.h is built with. Nothing holds a page to less than the whole document's allowance, so a page drawing thousands of lines can run long. The window repaints whenever the page is shown, scrolled or zoomed, so the cost comes back each time. I want a second limit, page_work, defaulting to kMaxPageWork, beside the others in RunLimits. RunBudget should carry it into every DocumentWork, which then also takes a page limit. I would rather add a separate bound than shrink the document bound, because a shrunk bound would still cut off the rest of the document, not just the rest of the heavy page.

The meter, its marks and its warnings need a look too. A page stop must be told apart from a document stop, and the warning must be said once, at the first page stop. A test should set a small page_work on a drawing that is heavy on every page. It should check that each page stops just past the limit with the mark, that later pages still paint, and that the document is not cut. The largest-run check should also hold the heaviest page well below the bound.